The shared low-level helpers, the little-endian byte routines, safe file writing and the workbook error type, are scattered across the cfb and model folders and the workbook root. This test file also hand-rolls its own little-endian decoding. These helpers should live in one common place, and the tests should use the same decoding the library uses, so the byte readers aren't duplicated and can't drift apart.

This test helper file includes safe_file.h from workbook/model and workbook_error.h from the workbook root. It decodes zip header fields with its own U32 and U16, which shift and OR bytes of a std::string by hand. The shared headers are moving into a workbook/base folder, so the include paths here have to follow. While I'm here, the hand-written decoding can go. It duplicates what the library's le namespace already provides, and the tests should check zip output with the same readers the library trusts.

The le functions take a byte pointer, so I'll add a small At helper that turns the string's data plus an offset into a const uint8_t pointer, then call workbook::le::U32 and le::U16 through it. I'll keep the local U32/U16 signatures so the callers don't change. Bounds stay the caller's job, as they are now. The existing zip tests should still pass unchanged, which pins down that the decoded values are the same.